On x86-64 the Base64 encoder picks one path at startup: AVX2 if the processor has it, otherwise the plain table loop. Processors with AVX-512 VBMI could encode faster, and large transfers are encoded straight into replies, so encoding speed matters. There is a second problem. Only the fastest path on the machine ever runs, so the tests cannot check the slower paths against each other or against the definition.

We want a faster path on processors that support it. We also want a public way for tests to choose the encoder path and confirm that every path produces identical text.

Today the encoder sets a single `kHasAvx2` flag from `__builtin_cpu_supports("avx2")`. When it is set, `base64_encode_append` lets `encodeAvx2` take as many whole blocks as it can and moves `dst` forward by the bytes taken divided by three, times four. The table loop then finishes the rest six bytes at a time. Each path assumes the one before it returned a count that is a multiple of three and left a tail behind. That is the pattern a third path has to follow.

I want an AVX-512 VBMI encoder that turns 48 input bytes into 64 characters per step. A byte permute spreads each three-byte group a, b, c into the 32-bit word b a c b. `_mm512_multishift_epi64_epi8` then pulls each sextet into its own byte. The shift constant starts each sextet at bits 10, 4, 22 and 16 in the first word of each 64-bit pair, and 32 higher in the second word. The alphabet lookup is a second `permutexvar` over the 64-byte alphabet, which reads only the low six bits of each index, so the junk in the top two bits of each sextet byte does no harm. Each step loads a full 64 bytes but uses only 48, so the loop must run only while `i + 64 <= size`. Otherwise it would read past the buffer. The count it returns is always a multiple of 48 and so divides by three cleanly. I use the zero-masking forms with every lane enabled because GCC 12 warns about the undefined pass-through value in the plain forms.

I don't want to add a second flag beside `kHasAvx2`. Instead I make the engine choice an ordered value: an enum Table, Avx2, Avx512, with the fastest last. `bestEngine` checks for `avx512vbmi` and `avx512bw`, then for `avx2`, and otherwise returns Table. On anything that isn't x86-64 it always returns Table. The existing overload keeps its signature and passes the best engine. A new overload accepts any engine and clamps it with `std::min` against the best one, so a test can request Avx512 on any machine without hitting an illegal instruction. That clamp relies on the enum order, and it needs `<algorithm>`.

The dispatch chains the paths. Avx512 runs first if chosen. Then any engine other than Table runs `encodeAvx2` on whatever is left, starting at `bytes.data() + i` with `bytes.size() - i`, and adds its count to `i` and the count divided by three, times four, to `dst`. The table loop finishes the remainder as before. Because of that ordering, the AVX2 path always finishes the wide path's tail, and short inputs fall straight through to the table code.

The header needs the enum, `base64_best_engine`, and the new overload, with comments saying that an engine the processor lacks is treated as the best one it has. Nothing else should need to change for existing callers, since the two-argument overload keeps its behaviour apart from gaining the faster path.

The test should run every engine over the random lengths already used, which extend past where each block encoder starts and stops. Every engine must match `base64_encode` and the definitional encoder. The 256-by-3 every-value input should also be checked per engine, so each sextet value passes through each alphabet lookup. On a machine without AVX-512 VBMI, the Avx512 case silently falls back, so that path is only really covered when the tests run on hardware that has it.